Every time history is prepared before a database save, writing the pending-history file costs an extra flush of the directory that holds it. That flush buys nothing. The save that always follows flushes that same directory anyway, and if the save never happens, the conditional entries are not wanted. Since this runs at every exit, the redundant directory flush adds latency each time. The pending file's own contents must still reach disk, and behaviour elsewhere should stay as it is.

Right now PrepareHistory fills a Pending with the database fingerprint and the conditional entries, then calls WritePending. WritePending ends in WriteFileAtomically with no hooks, so the default path runs, and that probably fsyncs both the temporary file and the parent directory after the rename. In PrepareHistory's case the directory fsync is wasted. The database save that comes next flushes that directory, which makes the rename of the pending file durable along with it. If there is no save, losing the pending entries is harmless, because they were conditional on that save.

WritePending is also used elsewhere, and those callers may need a durable directory, so I don't want to change its default. Instead I give it an optional IoHooks pointer that defaults to null and pass it straight through to WriteFileAtomically. Every other caller keeps its current behaviour. In PrepareHistory I build an IoHooks whose fsync callback calls fstat on the descriptor and returns 0 without syncing when it is a directory. Any other descriptor still gets a real fsync, so the file contents are still flushed. Telling them apart with fstat and S_ISDIR means I don't depend on the order in which WriteFileAtomically issues its syncs. It also needs an unistd.h include for ::fsync.

I still need to confirm that WriteFileAtomically sends the directory sync through hooks->fsync and not some other hook. I also need to confirm that any hooks it doesn't use fall back to the defaults when the pointer is non-null, since only fsync is set here. A test should record fsync calls, or wrap the hook, during PrepareHistory and check that the file descriptor is synced and no directory descriptor is. It should also check that the pending file still reads back correctly through ReadPending, including the staged case where evenEmpty keeps a file with no entries.